8-bit images have no run-length encoding today: the 8-bit row in the pixel table leaves its size and encode slots empty, and the table test even expects that gap. We want 8-bit images to be encodable and drawable from the run-length form like the other depths. We also want the test support code to model a blit from that form at any depth, so the drawing results can be checked against a simple per-pixel reference instead of being trusted untested.

The row builder for the generic 8-bit row only sets Copy and MirrorRows, so RleSize and RleEncode stay null for depth index 0. I plan to point them at the byte-format RleSizeOf and RleEncodeOf, and the table test has to drop its special case and require a non-null RleSize on every row.

For the reference model, the test helpers have Ink, Ink16, InkKeyFill and InkKeyFill16, plus KeyPart to get the key's meaningful bits. KeyPart has no 8-bit case right now: depth 8 is not 16-bit and not 24, so the whole 32-bit transparentValue comes back. A raw byte pixel would then never equal a key with high bits set, so I make depth 8 mask with 0xFF. The new reference walks the rectangle pixel by pixel. A source pixel equal to the masked key gets the key fill: InkKeyFill16 with the source's transparentColour at 15/16 bits, otherwise InkKeyFill. Every other pixel gets the effect through Ink16 or through Ink on the span path. The result goes through Fit for the destination. Deciding per pixel, rather than decoding runs, keeps the model independent of the encoder it is meant to check. I also declare it in the helper header with a short comment.

Tests should pin down an 8-bit source whose key has stray high bits and rectangles mixing key and non-key runs. They should compare each depth's run-length draw with this reference, and check that RleSize is non-null for every row.